A client store made before a report was added to the built-in print forms never gets that form. Built-in forms are written only when a store is first created from the template, so older stores lack, for example, the exception list's report ("Prüfliste", form 96000). Opening an older store should give it any built-in forms it lacks. Form descriptions the user has already edited must stay as they are, and opening must still work without prompting the user. If the forms cannot be added, the store should still open.

Today insertTemplateRecords writes every entry of builtInForms() into QrFrmDef with a prepared INSERT. That runs only while a new store is being built from the template. openMainDatabase already brings older stores up to date for indexes through addMissingIndexes, but it has no matching step for forms. A store that existed before form 96000 joined the list therefore never gets that row, and the print-form choice cannot offer the report.

I'll move the insert loop into a separate function, addMissingBuiltInForms. It first reads the QF_IDs already in QrFrmDef into a set, then inserts only the built-in forms whose type is not in that set. Rows that already exist are never touched, so a user's own Q_Comment survives. insertTemplateRecords will simply return this function's result. In an empty table every form is missing, so a new store still gets the full list. openMainDatabase will call the function right after addMissingIndexes and deliberately ignore its Result, in the same spirit as the indexes: a store that cannot take the forms still opens, and the print-form choice shows what is missing. I choose an explicit check on the present IDs over an insert-or-ignore style statement, so the set of forms that gets added is clear and the SQL does not depend on one database driver. Any database error ends the loop and is returned as a failure carrying the store's error text.

The test builds a store, deletes form 96000, and renames form 15000's Q_Comment to "Meine Objektliste". It then reopens the store through openMainDatabase with a PresetPrompt. It should check that 96000 comes back with every column in full (the file name from formFileName, Q_Protect set to 1, Q_SelectGroup derived from the form type), that 15000 keeps the user's comment, and that the row count equals builtInForms().size(), which shows nothing was duplicated. It should also check that no prompt was shown.